A photo's date and time read from its file header can reach a different Julian day depending on which part of the program converts it. The header geometry uses one century-rounding rule and the photo reduction's instant uses another. The reduction also formats its date and clock texts by hand. Its CSV export spells out column names that the spot-file reader must match by hand as well. One conversion rule, one way of writing dates and times, and one shared set of spot column names are wanted, so the photo tools and the journal agree and cannot drift apart.

Today `photoInstantOf` builds a `DateTime` from the `image::ObservationDate` itself and calls `julianDay` with `CenturyCut::TowardZero`. The photo header code has its own `julianDayOf` that does the same arithmetic but with `CenturyCut::Floor`. Both refuse a missing time and a non-finite result. Only the rounding rule differs. The two cuts probably only part ways where the intermediate value is negative, which likely means dates far in the past. In that range the instant stamped on a photo and the geometry derived from the same header would describe different days. The fix is to expose the header side's conversion as `photo::julianDayOfObservation` and have `photoInstantOf` call it. The photo tools then use one rule, `Floor`, the one the geometry already relies on. `photoInstantOf` keeps its shape: nullopt when there is no usable day, otherwise a `PhotoInstant` marked as coming from the file, with seconds.

`instantTexts` carries a small `two` lambda for zero-padding and a hand-built year. It pads the absolute year to four digits and prefixes a minus for negative years. The clock text uses the same lambda for hours, minutes and optional seconds. The journal has its own equivalent `clockText` function. I would rather move all of this onto the shared date-text helpers `isoDate`, `hourMinute` and `hourMinuteSecond` than keep copies that each need fixing separately. I still need to confirm that `isoDate` reproduces the existing year rule exactly: four-digit zero padding of the magnitude and a leading minus for years before zero. The CSV dates and the caption depend on it. The rounding to whole steps, the day split and the choice of seconds stay as they are. Only the text building moves, with a `whole` lambda doing the int casts the old lambda did explicitly.

The CSV header in `PhotoReduction::csv` lists "date", "heure_tu", "numero" and the rest as literals. The journal's `readSpotFile` looks those columns up by name, so a typo on either side silently breaks import. I am moving the shared columns, from date through the area in msh, onto `spot_columns` constants and using the same namespace in the reader. The photo-only columns such as the disc-millionths areas, thresholds and limb data stay as literals for now. The output text itself must not change, so the constants must hold the same spellings.

Besides this file, the header geometry file gains the public `julianDayOfObservation` and drops its private copy. The spot-file reader switches to the shared names. A look is still needed at whatever header declares `julianDayOfObservation`, and at any other callers of the old TowardZero path.

Tests should pin down several things. The instant from a header equals the header geometry's Julian day, including for a negative year where the two cuts would have differed. An observation without a time yields no instant. `instantTexts` gives "HH:MM" without seconds and "HH:MM:SS" with them, zero-padded, across midnight rounding. Years below 1000 and negative years keep their four-digit padded form. The CSV header line stays byte-for-byte identical, and a file it writes is still read back by `readSpotFile`.